When a progress operation ends, the CLI is supposed to print a summary line such as "8192 bytes in 1.2 s" to stderr. If a log line is printed while the bar is up, it erases the bar, and the summary is then skipped when the operation finishes. The summary should appear whenever the progress bar was in use, even if a line erased the bar just before the end.

Today `CCliOutput::EndProgress` captures `m_bBarShown` before calling `ClearBarLocked`, and prints the summary only if that flag was set and `m_nStartMs` is non-negative. A traced line erases the bar before it writes itself, which probably clears `m_bBarShown`. If no further `OnProgress` call redraws the bar, as when the last progress update came before the final log line, `EndProgress` sees nothing shown and drops the summary. Whether the bar is visible at that instant is the wrong test. What matters is whether this output is in progress-bar mode at all, so I condition on `m_bProgressBar` together with the existing `m_nStartMs >= 0` check. The local `bShown` then goes away. `ClearBarLocked` and the reset of `m_nLastPercent` stay as they are. I add a comment explaining why the visible-state flag isn't used.

While in this file, I replace the `+ 0.5` cast in `ProgressText`'s time-left estimate with `std::llround`, which needs `<cmath>`. The remaining count is non-negative, so the rounding result is the same and the intent reads more clearly.

The existing test should pin this down. Call `OnProgress(8192, 8192)`, then `Trace` a line, then `EndProgress`. Stderr must still end with the erase sequence followed by "8192 bytes in N.N s" and a newline.